The lexer keeps a fallback wherever follow sets say some sentence could need it. Follow sets see the terminals of every sentence, not the parser's actual context. So fallbacks are kept that the real parse can never take, and each kept fallback nests the parser one level deeper. With a grammar like "aa" "aa" where a /a+c/ must still come before the end, this compounds. Fallbacks should be decided against the real parser context, without ever dropping one that could be needed, and within a bounded amount of work. Exploration should also be bounded by the work the parser actually does, not only by the items it keeps.

Today `build` dedupes each candidate item in its `add` lambda: a linear scan while the set is small, a lookup afterwards. The only parser cost that `explore_positions` sees is `item_count()`, the items held. A recursion that completes through every level offers far more items than it keeps, so the exploration can do a lot of work while its item bound stays quiet. I want a counter, `offered_`, that goes up on every call to `add`, duplicates and completed items included. I expose it as `offered()` so the exploration can bound it alongside the other limits.

The larger problem is that `needs_fallback` answers over follow sets. To ask the question in context, I need to know which lexeme sequences the parser can take from a given set onward. Running the real parser forward does not work. Every split would build new sets, the depth is unbounded, and the parser's own sets would grow as a side effect of merely asking. So I am building a separate object, `Sketch`, that borrows the parser read-only. It is a finite over-approximation: every sentence the parser takes from the set is also taken by the sketch.

Finiteness comes from how origins are handled. `of(set)` copies the set's items, rewrites `kSelf` origins to the set id, sorts them and interns the result. In `scan`, items that keep a real origin complete through that set's sorted `waiting_` range, using `lower_bound` on the lhs. Items predicted in the state being built carry `kHere`. Completing a `kHere` item is skipped: it derived empty text, and the nullable step in prediction already advanced past it. Once the state is finished, `kHere` becomes `kAny`. Completing a `kAny` item advances every accumulated waiter whose next symbol is that nonterminal. The waiters only grow, as the old waiters plus the new items waiting on a nonterminal, sorted and deduped. Items are drawn from a finite space, so the states are finite.

There are a few edge cases to keep in mind. Acceptance counts only when rule 0 completes. Terminals passed to `scan` must be sorted, because matching uses `binary_search`. `scan` returns `kNone` when no item takes a terminal, so callers get a clear dead end. `intern` keys states on the raw bytes of the accepting flag, the item count, the items, and then the waiters. That is only sound if `Item` has no padding, which probably holds for three 32-bit fields but is worth checking. Complete items are erased before interning, which matches the comment that a state's items are never complete. `expected` holds the sorted, unique terminals the next lexeme may be. `work_` counts items touched, so each question can be cut off.

Other files have to change with this. The header makes `Sketch` a public nested class: being nested, it can reach the parser's private tables. The exploration gets a new offers bound. The compiled grammar gains a check per (set, lexer state, byte class). That check walks the text's splits through the sketch side by side with the lexeme, keeps the fallback once its work budget runs out, and caches the answer. I should confirm that `<span>`, `<unordered_set>` and `<tuple>` are available, and that an `ItemHash` exists for the seen-set.

Tests should pin down several things. For a grammar in the "aa" "aa" plus /a+c/ style, a fallback that follow sets keep but the context rules out is dropped. A fallback that really is needed is still kept. A sketch of a set accepts every sentence the real parser accepts from it. Scanning a left- or right-recursive grammar repeatedly reaches a fixed number of states. Finally, the exploration gives up when offered items exceed the bound, even while held items stay small.